The slow SRT stream probe tests hand the probe a callback that writes into a local variable on the test's stack. If a test gives up waiting for the answer, the callback may still fire later, while a following test pumps the scheduler, and write into memory that no longer belongs to anything. That can corrupt unrelated tests or crash the run. The late-picture test also leaves its encoded file on disk when the wait fails. The probe tests should stay sound after a timeout and clean up after themselves either way.

Today both probe tests, TheProbeReportsTheStreamsParameters and AStreamWhosePictureComesLateIsReachableWithoutDetails, declare a std::optional<SrtStreamProbeResult> on the stack. They pass SrtStreamProbe::GetInstance().Probe a lambda capturing everything by reference, then spin WaitFor while calling the cocos2d scheduler's update(0.01f). If WaitFor runs out of time, ASSERT_TRUE returns from the test body and the optional is destroyed. The probe is a singleton and probably still holds the callback. Any later test that updates the scheduler can then deliver the result into that dead stack slot. In the late-picture test, the early return from ASSERT_TRUE also skips std::filesystem::remove(late.file), so the encoded file is left behind.

Because nothing here cancels the pending probe, the fix is about ownership of the result. I want a small static helper on the fixture that allocates the optional through std::make_shared and captures that shared pointer by value in the callback. The callback then keeps its own reference alive, so a late delivery writes into live heap memory that no test reads again. The helper waits and returns a copy of the optional. Each test then just asserts that it has a value. That means adding <memory> to the includes.

Cancelling the outstanding probe on timeout would be another route, but I'm not sure the probe offers a cancel, and sharing the answer is enough for the tests to be correct. I also considered keeping ASSERT_TRUE on WaitFor inside the helper, but gtest assertions in a value-returning helper don't stop the caller, so the helper ignores WaitFor's result and leaves the decision to whether the answer arrived. One wait of 20 seconds covers both callers. The parameters test used 10 before, and a longer upper bound costs nothing when the answer comes in time.

In the late-picture test, I move the file removal ahead of the assertion so it runs whether or not an answer arrived. Both tests' expectations on success, error, hasVideo and the rest stay as they are. What the tests should pin down is unchanged: a successful probe with an empty error and the reported stream details. They now do it without leaving a dangling write behind for the next test.